When a write to the play log fails, for example because the disk is full or a file-size limit is hit, the log is left in a muddled state. The failure may not be reported when it happens. The refused line may turn up in the file later, and lines logged after the failure may be lost or bring further error boxes. A write the file refuses should be reported once, as a device error. The refused text should be dropped, and logging should carry on normally afterwards, down to the closing tags at stop. Flushing should still leave everything logged so far in the file.

Right now every line goes through stdio. `WriteLine` and `AddLineLog` build the text in `mLine`, and `WriteBuffered` hands it to `fwrite` on `mLogFile`. `Flush` calls `fflush`. `StopLog` fwrites the closing `</font></pre>` and then `fclose`s. So the data sits in the FILE's buffer, and a refusal usually surfaces only at `fflush` or `fclose`. What stdio then does with the unwritten bytes and its error indicator is out of my hands. Probably the refused text stays queued and is retried later. The sticky error can also make later flushes and the final close fail again, which gives extra error boxes or loses lines that would have fit.

I will keep the pending text myself in `mPending` and write it straight to the descriptor with `write` on `fileno(mLogFile)`. I could keep stdio and call `clearerr` after a failed `fflush`, but that still leaves stdio's buffer contents undefined. With my own buffer I decide what is lost: on a failed write I clear `mPending` and then raise `kDeviceIo`, so the next flush starts clean and does not resend the refused line. Writing through the descriptor next to the FILE is fine here, because nothing goes through the FILE's own buffer any more. `StartLog` also flushes its header this way.

Edge cases I need to handle in the write loop:
- A short write continues from where it stopped.
- `EINTR` just retries.
- A return of zero or below counts as refusal, so the loop cannot spin.

`AddLineLog` now only appends, escaped by `AppendHtmlLine`, and relies on the caller's flush. The view probably flushes once per received text. As a backstop for callers that never flush, it writes once `mPending` reaches `kPendingLimit`, which is 64 KiB. `StopLog` queues the closing line and tries `WritePending` inside its own try. It always `fclose`s, and it raises a single device error if either step failed, so a failed final write never leaks the file. `WriteLine` becomes append-only. The header needs `WritePending`, the limit, `mPending` in place of `mLine`, and reworded comments.

The test should open the log and cap `RLIMIT_FSIZE` at the current file size with `SIGXFSZ` ignored. It then logs "perso", flushes, and restores the limit and the handler. It expects exactly one error box. It then logs "dopo" and stops. The file must not contain "perso", and must contain "dopo" followed directly by the closing `</font></pre>` line. That shows the refused text was dropped and nothing after it was lost.